Several window sources each carry their own private copy of a small helper that turns a UTF‑8 char literal into a QString at runtime. Many also have a private accessor for the main database connection. The trade document window, the order window and its undelivered page, and the transfer-in picker all repeat these. The copies are noise, and the text conversion runs at runtime for strings that are fixed at build time. I want these files to use Qt's normal way of writing constant strings and to drop the per-file helpers. Every caption, label, column title and message must read exactly as it does today.

Today `TradeDocumentWindow` builds its user-visible Chinese text through a file-local `S(const char *)` that calls `QString::fromUtf8`. That covers the form captions in `captionOf`, button labels like 日期 and 瀏覽, the line-grid column titles, the tab titles, the default 未結 account value, and error messages such as 日期格式錯誤 and 編號錯誤!. Each call decodes UTF‑8 at runtime into a fresh heap string. The same anonymous namespace also defines `mainDb()`, which returns `Connections::instance()->main`. The order window files and the transfer-in picker source each carry their own `S`, and most carry their own `mainDb`.

The only real problem is duplication and indirection. Every string passed to `S` here, apart from the `label` lambda's `text` parameter, is a literal known at compile time. `QStringLiteral` gives the same QString, built at compile time, with no decoding step and no helper to keep in sync across files. `mainDb()` in this file is probably unused by now. Helpers like that in an anonymous namespace draw unused-function warnings, so I'd rather delete them than keep a wrapper around `Connections::instance()->main`. I still need to check each file's callers before deleting, so nothing that actually uses it breaks.

I considered moving a single shared `S` into a common header. That would remove the duplication, but it would keep the runtime conversion and a nonstandard name that new code would have to learn. Using `QStringLiteral` directly is what Qt code normally does, and it needs nothing new.

There is one catch. `QStringLiteral` only accepts an actual string literal. In `buildHeader` the `label` lambda takes a `const char *text`, and in the order window the `button` lambda takes `const char *caption`. Those parameters can't go through `QStringLiteral`, so I'll call `QString::fromUtf8` at those spots, which is exactly what `S` did. Other places need a quick check. In the remarks page, a ternary picks between 帳款月份 and 備註. Both branches become `QStringLiteral`, so their types still match. The brace-initialised `qui::GridColumn` entries and the `readOnly(...)` wrappers take QString titles, so literals work there too. The `set(...)` lambda in the constructor and in `chooseWalkIn` receives a QString value either way. All of this relies on the sources being compiled as UTF‑8. `fromUtf8` already assumed UTF‑8 bytes, so nothing new is being assumed.

The same treatment applies across the related files. In the order window, the `S` and `mainDb` definitions go, and `fieldLabel` captions and the 未結 default move to `QStringLiteral`. In its undelivered-page source, the 查詢 and 交貨明細查詢 buttons and the grid column titles change the same way. The transfer-in picker's constructor passes its two titles to `SourceLinePicker`, and its column list changes too. Once the definitions are gone, any missed `S(` call will fail to compile, which makes it easy to sweep up every remaining use.

No behaviour should change, so a test should pin down that text is identical. `captionOf` should still return 銷退單, 進貨單, 進退單 for stock_2, stock_3 and stock_4, and 銷貨單 for anything else. A new document should still get 未結 as `acct_no`. The line grid's column titles and the three tab titles should come out byte-for-byte the same, including 折數% and the 序 column. A bad date typed into the header should still show the 日期格式錯誤 message and fall back to `today()`. Comparing these against expected UTF‑8 strings would catch a source-encoding mistake, which is the one real risk here.